AppDelegate reaches the platform on its own. It reads the admin config from a global, opens URLs through a global opener, and decides by itself how to quit the process. Tests can only swap out the quit behaviour, through a special handler. AppDelegate should instead be given every platform piece it depends on when it is built, the same way the other client components now are. Then tests and alternate hosts can control config lookup, URL opening and termination consistently, without special hooks.

Today AppDelegate takes only the process arguments. helpUrl() calls the static ConfigFiles::parseAdminConfig() and UrlOpener::open() with no context. terminate() guards re-entry with m_terminating. It then either calls an optional std::function set through setTerminateHandler, or schedules QCoreApplication::quit on a zero-delay timer so the caller's own steps finish first. That handler exists only so tests can record termination, which makes it a one-off seam. Meanwhile UploadJob, ViewController and HyperlinkTextField are moving to a ClientEnvironment. So I'll have the constructor take a ClientEnvironment by value and store it. I'll expose it through environment() so screens can pull their pieces from it. helpUrl will go through ConfigFiles(m_environment) and pass the environment to UrlOpener. terminate will delegate to m_environment.termination->terminate(), keeping the m_terminating guard, and the setter and the functional include go away.

The deferred-quit behaviour should probably now live in the production termination implementation. I need to confirm that it still runs quit after the current event. A null termination simply does nothing. Every call site that constructs AppDelegate or used setTerminateHandler needs updating. Tests should check that a recording termination fires exactly once even when terminate() is called twice, and that isTerminating() flips.